When the harvester is run from the command line against a site that cannot be reached, it still creates the library folder, claims a cache and makes empty category folders. Only after that does it report that listing page 1 did not come from the site. A failed attempt should leave the disk exactly as it was and say plainly that the site could not be reached, naming its host. The command line should also honour the site settings file for the site's address and network politeness, as the desktop app does, and report a faulty file once.

Today `harvest` builds its `SiteProfile` either from the built-in default or from `--site`. It resolves the category and picks the library folder. Then it catches stop signals, calls `setUpLibrary`, claims the cache and runs `harvestCategory`. Only after the run does it decide whether the site answered: it checks whether the cached listing page 1 is at least `kShortListingPage` bytes. So an unreachable site is discovered after folders and a cache claim already exist. The message also cannot tell "no connection" apart from "answered, but with a tiny page". The transfer count comes only from the options. `--list-categories` uses a default `SiteProfile`, ignoring any configured hosts.

The desktop run path is getting the same treatment. `runHarvest` now probes page 1 with `reachSite` before `setUpLibrary`. It reports `unreachableMessage(profile)` and hands the fetched page to `harvestCategory` so the page isn't asked for twice. I want the command line to do the same rather than invent its own check. After resolving the category, I take the category from the profile and work out `transfers`: the option if `transfersGiven`, otherwise `site.network.transfers`. Then I probe page 1 before `libraryFolder` is even called. If the probe fails, I print the unreachable message plus the page-one URL and return `kExitSiteUnreachable` with nothing created. If it succeeds, the page goes into `harvestCategory(run, *view, firstPage)`.

Stop signals need care. The probe runs before any view or output stream exists, so the usual `stop` lambda can't be used yet. I call `catchStopSignals()` before the probe and drop the later call. The probe gets its own `HarvestNetwork` whose `take` goes through `takeUnlessStopped`. On a stop, it `_Exit`s with `kExitTerminated` for SIGTERM and `kExitInterrupted` otherwise. There is no summary to flush at that point, so exiting directly is fine.

The old post-run check still has one meaning left. A page that reached us but is shorter than `kShortListingPage` is the site's own page without a novel list. I keep that case. I check `firstPage->size()` instead of the cached file's size and give it a distinct message saying the page is too short to hold novels. The exit code stays `kExitSiteUnreachable`. The cache-unwritable check stays ahead of it, so a cache that took nothing is still reported as such.

In `main`, I load the site settings once, right after the options parse. If there is a `problem`, I print it once with the program prefix. I install `limitsWith(defaultHttpLimits(), site.settings.network)` through `setDefaultHttpLimits` and keep the returned scope alive for the whole run. `--list-categories` then builds its profile from `site.settings.hosts`, and `harvest` receives `site.settings`. When no `--site` is given, the profile uses those hosts instead of the built-in default.

For tests, the desktop side already pins an unreachable site that creates nothing. It covers a refused connection, a page without the list marker, a persistently busy 503 retried, and a not-found page, and it counts requests per case. For the command line, I'd want a test asserting `kExitSiteUnreachable` and an empty target directory for a refused host. A short-but-genuine page should give the "too short" message. I'd also check that `--transfers` overrides the settings file while its absence takes the file's value. Existing tests that hit 500s probably need shorter retry pauses, because retries now go through the default HTTP limits.